Filtering the record list by province works it out again from every address each time a filter runs, which is slow on long lists where people switch filters often. I want the province each address resolves to remembered once a filter has read it, so that filtering again is fast. The remembered province must never go stale: after sorting, editing an address, undoing, or removing records, a province filter must still show exactly the records whose current address is in that province, in the current order.

Today a province filter such as "province=浙江" probably re-derives the province from each record's address text on every pass through the table. That is correct but repeats the same parsing every time the user re-applies or toggles the filter. The fix is to keep the province once it has been read. The risk is that the table changes in many ways besides filtering: `Sort` reorders rows, `SetCell` can rewrite an address, `Undo` brings back an earlier state, and `Modify` hands the whole record vector to a callback that may erase or reorder anything.

The code suggests two easy places for such a cache, and both are fragile. A side table keyed by row index goes wrong as soon as a sort or an erase shifts rows. A table-wide cache cleared only from a few mutation paths will miss whichever path gets forgotten, and `Modify` is the obvious one to miss. I'd rather keep the remembered province with the record itself. Then it moves through sorts, erases and undo snapshots without extra work, and only a write to the address column has to drop it. I still need to check how undo stores its snapshots, so that restoring one brings back records whose cached province matches their address. Editing any other column must leave the cache alone.

The test should run the whole sequence on one table so that a stale cache would show up. It filters once to fill the cache, then sorts by name ascending and filters again to check the new order. It edits 甲's address into 浙江 and checks that 甲 now appears. It undoes the sort while keeping the edit, then erases 丙 through `Modify`. After each step it compares the exact names in order.